The websocket send queue and session write path depend on POSIX iovec and sendmsg, so the host cannot build on Windows. The gathered, single-system-call write of queued frames should stay, but it should compile and behave the same on every supported platform.

Today CWsSendQueue::Gather fills a span of iovec, writing iov_base through a const_cast and setting iov_len. CWsSession::DoWrite puts those entries into a msghdr and calls sendmsg with MSG_NOSIGNAL. It handles EINTR, EAGAIN and strerror inline. Because of that, sys/uio.h ends up in the framing header, and so every user of the queue depends on POSIX. I would rather keep the queue platform-neutral. It should emit plain (data, size) pairs, a CSendBuffer, that the platform-specific send helper turns into whatever the OS needs. A separate Windows path inside the queue would duplicate the skip logic. Holding a const pointer also removes the const_cast.

Gather's logic stays the same. It still stops when fewer than two slots are left, it skips m_frontSent bytes across the header and payload, and it adds each buffer's length to offered. Callers must switch their arrays to CSendBuffer, and the test helper GatherAll must read data and size. That test should still check that the concatenated bytes equal offered, including after a partial write leaves an offset in the middle of a header.